Code that has to pause during a ranking run, for example between retries or rows, cannot cut that pause short when a stop is requested. After the window closes or a signal arrives, the run keeps sleeping out the full delay. A stop should end such waits at once, so shutdown and saving the list file are not held up.

Today RankingStop holds a mutex, a requested_ flag, the pool pointer and the rows. request_stop sets requested_ and stops the pool, and requested() only lets callers poll the flag. A caller that wants to sleep can only do a plain sleep and check afterwards, so a stop that arrives mid-pause waits out the whole delay. Polling in short slices would trade latency for busy wakeups. A condition variable tied to the existing mutex_ fits better. I add a wait_unless_stopped(pause) that waits on it with a predicate on requested_, and request_stop notifies all waiters while holding the lock.

Because the predicate is checked first, a stop made before the wait returns false at once. Spurious wakeups are covered by the predicate, and timing out without a stop returns true. The condition variable has to be mutable because the method is const. The callers that sleep during a run probably still need to be found and switched to the new method. A test should show that a long wait returns false promptly when request_stop is called from another thread, that it returns false immediately once a stop is already requested, and that it returns true after the full pause when nothing stops it.